The curl-based request's exchange step is one long function that does everything in sequence. It creates the easy handle, applies settings, builds the request and proxy header lists, wires the body, header and progress callbacks, performs the transfer, reads the status and cleans up. That makes it hard to read, review or change one concern without touching the others. I want the exchange split into clearly separated, named steps that each do one job. Behaviour must stay exactly the same: the same headers, the same callbacks, the same status reporting and the same cleanup.

Today `CurlRequest::Exchange` creates a fresh easy handle and returns at once if that fails. It attaches the shared handle when there is one and calls `Configure`. Inline after that, it fills two `HeaderList` objects. The first gets the caller's `headers_` and the suppression of curl's own Expect and form Content-Type lines. The second holds the proxy headers. Under some condition it also sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. Next come `OnBody`, `OnHeader` and `OnProgress`, all given `this` as user data, with progress turned on. Last, it performs the transfer. It reads the response code, and falls back to a proxy status when the final one is missing. Any failure calls `ClearResponse`, and `curl_easy_cleanup` ends the function. There is nothing wrong with what it does. The problem is that four separate concerns sit in one body.

The natural seams are already in the code: settings, headers, callbacks, perform. `Configure` has already been pulled out for the settings. I'll give the other three their own member functions: one that fills and sets the header lists, one that installs the callbacks, and one that performs and records the status. `Exchange` then reads as the whole sequence on one handle.

The one constraint that shapes this is lifetime. libcurl keeps pointers to the slists and reads them during `curl_easy_perform`. So the header-setting step cannot own the lists as locals, because they would be freed before the perform. I could make them members of `CurlRequest`, but that would tie their lifetime to the object rather than the handle and leave stale lists between exchanges. Instead I'll keep `headers` and `proxyHeaders` declared in `Exchange` and pass them by reference into the header step. They then live exactly as long as the handle is in use. I'll add a comment saying so, because the arrangement looks odd otherwise. Because a member declaration now names `HeaderList`, the class has to move above `CurlRequest`. It is a pure move, with the same definition.

Constness should follow what each step touches. Setting headers only reads `headers_` and the request's settings, so it can stay `const` like `Configure`. Installing callbacks hands out `this` as writable user data, so it should not be `const`. Performing writes the status and may call `ClearResponse`, so it is non-const too. Cleanup stays in `Exchange` rather than inside the perform step. That way the function that creates the handle is the one that frees it. The perform step has no early return, so every path after a successful init still reaches `curl_easy_cleanup`. The null-handle early return stays where it is, before any lists exist.

This mirrors how the higher-level `WebRequest` path is being broken into preparation, header and body steps in another file. The two will read alike, though nothing there depends on this file's internals. I should still check that nothing else in this file referred to `HeaderList` by its old position or used the inline code directly.

Since behaviour must not change, tests should pin down the observable results. The caller's headers arrive as given, with no Expect line and no Content-Type added for a form body. Proxy headers go to the proxy. Bodies and headers are collected through the callbacks, and progress still reports. A normal response yields its status. A proxy refusal yields the proxy's status. A failed perform leaves the response cleared. The fresh-connect and no-reuse case should still behave as before.